The widget host shows its messages through stock Qt boxes rather than through the application's own message dialog. It also has no way to tell the user that the MIDI or sound device is unavailable, and no way to beep. The host should route messages through the main window's message box, provide a device-unavailable notice whose text can be swapped when sound output fails to start, and support a beep.

Today WidgetHost builds a QMessageBox on every ShowMessage call. A button table maps TMsgDlgBtn bits onto standard buttons, and ResultOf maps the clicked button back to a TModalResult. It also ignores helpContext. That bypasses TMessageDialog, so the main window's MD1 settings never apply and the help context is lost. I will hold a TMessageDialog md1_ as a member, constructed with the parent, and make ShowMessage set its Text, Buttons, MsgType and HelpContext and then call Execute. SetParent can no longer be an inline setter, because it also has to move md1_'s owner through SetOwner. I will expose MessageDialog() so callers can set md1_'s other properties.

The IHost interface probably gains ShowDeviceUnavailable and Beep; I still need to confirm that. They are overridden here, and I add an overload taking a QString for the case where a sound output cannot start. The notice is a TUnMIDIFrm created lazily by DeviceNotice(). I keep it in a QPointer so it reads as null if Qt deletes it through its parent chain. Because it may hang on whichever window is the parent, the destructor deletes it explicitly, and so the constructor and destructor move out of line. Tests should check that ShowMessage carries the help context into md1_, that SetParent updates md1_'s owner, that DeviceNotice creates the notice once and reuses it, and that destroying the host after the notice's parent is gone does not double-delete.